The code-point route now has more than one implementation: a fast vector one and a portable one. The test helpers only check whichever runs by default, so a difference between the two would go unnoticed. Every test that compares routes should check both implementations against the expected output.

Right now the helper header declares normalize_both, which fills a RouteResults with two strings. One is the UTF-8 route's output. The other is the code-point route's output, after the text is decoded with the reference decoder and the result is encoded back. normalizes_to succeeds when both equal the expected text. With the new Kernel choice, the plain code-point overload runs only the best kernel, so the portable kernel that the best one is meant to match never meets the test corpus. I'll add a third field, portable, to RouteResults. normalize_both will run the code-point route once per kernel through the overload that takes a Kernel.

I'm extending the existing struct rather than adding a separate helper. That way every caller of normalize_both and normalizes_to gets portable coverage without being rewritten. Tests that loop over or compare the result fields, such as the repeat-limit tests, still need to include the new field. The comments should say that every route and kernel must give the expected text.